The window program's main assembles its startup hooks inline: the splash screenshot plus the failure, dialog or ordinary window screenshot once the window is shown. That wiring belongs with the screenshot code. main should just ask for ready-made hooks and hand them to run_window_program, with the same behaviour.

Today main builds a ui::ProgramHooks by hand. Its starting callback calls schedule_splash_screenshot. It also connects to AppStart::shown. When that fires, it tries schedule_failure_screenshots first, then schedule_dialog_screenshot, and falls back to schedule_screenshot only if both return false. This means main has to include the screenshot header and know how the screenshot functions are ordered. I'll move that exact body into a function in the zantiro::app namespace, next to those schedule_* functions, so the short-circuit order stays where the functions live. I'm choosing this over making run_window_program fill in the hooks itself, because the ui layer shouldn't depend on app screenshot code.

The lambda still captures start and session by reference. That matches what main did, so the lifetimes are unchanged. A new header, app/program_hooks.h, has to declare the function, and main includes it in place of app/screenshot.h. The file holding the function needs that header too, and the build probably has to pick it up. A test should check that the order is unchanged: failure screenshots are tried first, then the dialog screenshot, then the plain window screenshot, and the splash screenshot is still scheduled at start.